The test file for selections and pasted input has grown helpers and wrapping that make it harder to scan than it needs to be. A one-row digit helper exists only to serve one list helper and one check. Data rows for rejected selections spill onto a second line just to repeat the same error name. The pasted-rates check also converts to UTF-8 in two steps where one does the job. The tests should read more like a compact table, with fewer one-off helpers, while every check keeps asserting exactly what it asserts now.

Right now `textOf` turns one row of singles or candidates into a string of digits, and `textsOf` maps it over a list with `std::ranges::transform`. The only other caller of `textOf` is `pastedResults`, which prints the parsed results or "refused". A whole template for that one extra caller is more than it earns. So I fold the digit loop into `textsOf`: for each row I append an empty string and add each value's digits to the last entry. In `pastedResults` I wrap the single result in a one-element `QList` and take `.first()`. Because that list always holds exactly one row, `.first()` is safe even when the row itself is empty; it then gives an empty string, just as `textOf` did.

The too-many-units data rows wrap only because `MultiSelectionError::TooManyUnits` is long. A local `tooMany` constant at the top of that data function lets the 7-doubles and 5-triples rows fit on one line. The 13-triples row still wraps because of its long marks string, but it is shorter. The "4 triples: 81 ok" row keeps `MultiSelectionError::None` written out, since it appears only once.

In the pasted-rates test, `text.toUtf8()` followed by `toStdString()` on the byte array is redundant, because `QString::toStdString` already yields UTF-8 in current Qt. Calling it directly keeps the bytes that reach `readPastedRates` the same, which matters because the pasted text can carry non-ASCII characters and tabs. I should still confirm which Qt version the project builds against, so I know the encoding really stays the same.

This tidy-up goes together with similar compaction in the player test: the session table, the `list` look and the `texts` look. No expected values change anywhere. The check is that every data-driven case still passes as before, with the same digit strings, the same "refused" outcome and the same error per row, and no new cases are needed.